The error-return paths in the package signing, trust-key loading, package judging, package collecting and archive-reading code build every failure with the error wrapper `Unexpected` written as a parenthesised call. This probably does not compile on toolchains that lack C++20 parenthesised aggregate initialisation and the deduction that goes with it, which blocks building there. Every such failure return should compile across the supported compilers. Each failure must still carry exactly the same message text and error type as today, so users see the same complaints (for example "…: cannot be read") when signing, listing or verifying packages.

Today every early exit hands its error to `Unexpected(...)`, for example `Unexpected(path + ": cannot be read")` in `ReadSmallFile` or `Unexpected(std::move(problems))` in `CollectPackage`. `Refusal` in the archive reader is declared to return `Unexpected<std::string>`, so `Unexpected` is a class template and not a helper function. Each of these calls therefore relies on template argument deduction from parentheses. If `Unexpected` is a plain aggregate with no constructors, which I should confirm in its header, then the parenthesised form needs C++20 parenthesised aggregate initialisation, and older or partial compilers probably reject it. The brace form does the same deduction and initialisation through ordinary aggregate rules, which those compilers accept.

I could instead give `Unexpected` an explicit constructor plus a deduction guide, or a `MakeUnexpected` factory. Either would keep the call sites as they are, but it widens the type and departs from the plain-struct shape it apparently has. Switching the call sites to braces keeps the type untouched. It also makes the construction look like what it is. The cost is a mechanical sweep across every file that returns one, and I have to be sure none is missed.

Braces bring two wrinkles. Braced initialisation forbids narrowing, but every payload here is a `std::string` or a `std::vector<std::string>`, so nothing narrows. `std::move(problems)` still moves the vector into the member. The ternary in `SignPackage` wraps the result in `Expected<MinisignSignature>(...)`, so only the inner `Unexpected` needs braces. Messages and error types must stay byte-for-byte identical. A test should check that reading a missing key file still reports "<path>: cannot be read", and that collecting a bad package still returns the whole problem list. A clean build on the stricter compiler is the real check.